The main window has no place to look at the accuracy assessment («Оценка точности») of a levelling-network adjustment. It also has no menu command for running the least-squares adjustment. A user has to go to the adjustment page and look for the button there. The «Сеть» menu should offer a command to adjust the network by least squares, plus a way to open and close an accuracy panel docked at the bottom of the window. That panel should stay hidden until the user asks for it.

At present TMainForm builds the «С&еть» menu inline in CreateMenus. It adds acNetsBrowser to the QMenu returned by addMenu and keeps no reference to that menu, so nothing later can add entries to it. The least-squares run is reachable only through TAdjustmentPage::btnLeastSquaresClick on the adjustment page. No dock widget exists for accuracy results. I plan to keep the menu pointer in a new netMenu_ member, defaulting to nullptr. Then a separate CreateAccuracyView step, run right after CreatePages, can add to it. The ordering matters. The step needs AdjustmentPage to exist before the command can connect to it, and it needs netMenu_ to be set already, which CreateMenus must have done first.

The view is a dock in the bottom area, built from state_ and the form, and hidden straight away. For its menu entry I use the dock's own toggleViewAction. That keeps the checkmark in step when the user closes the dock with its title-bar button, which a hand-made action would not do. The new acLeastSquares goes through ConnectCommand, like the other commands, rather than a plain connect, so it probably gets the same guarding. The header needs a forward declaration of TAccuracyView, the new members, and <QMenu>. A test should check that the dock starts hidden, that toggling the menu entry shows and hides it, and that the new command runs the same adjustment as the page button.